The main window's widgets, menus and actions carry numbered, meaningless object names such as Command1, SSTab1, VScroll2, Label22, Check10, Option4, stopd and saveiff. Nobody can tell from a name which control it is, so the wiring code and the tests are hard to read and easy to get wrong. Every control, menu and action should get a descriptive name that says what it does: the draw button, the tab control, the large-wheel slider and its value label, and so on. Geometry, fonts, menu text, shortcuts and start-up state must stay exactly as they are now.

The layout tests reach every control through the generated ui struct or through findChild with a string. They call w.ui.Command1 for the DRAW button, w.ui.SSTab1 for the settings tabs, w.ui.Command10 for the big stop button, w.ui.Shape5 for the progress strip, and w.ui.Command6 through Command9 and Command16 for the palette swatches. The startState test also reads the public member g_cancel directly to check that no stop has been requested. Because the names carry no meaning, some test rows have to say where the control sits, for example "Command1 in Frame4". Tracing which slider drives which label means looking up the form every time.

This is a pure rename. The object names in the form definition change, and with them the ui member names that Form1 and every test fixture use. Geometry, fonts, icons, enabled state and menu text all stay as they are, and the tests already pin those down. So I keep every expected value in this file untouched: the rects, the point sizes, the colours, the tooltip text, the 999 maximum and the 212 by 213 icon size. Only the identifiers and string names change. If any expected value moved, it would mean the rename had broken something.

The string lookups are the risky part. startState passes lists such as "rotateStepSlider", "stepWord", "widthStepHeading" and "yPosSlider" to findChild<QWidget *>. The geometry and fonts tests pass names like "canvasBorder" and "autoSmallWheelBox" as data. A typo there compiles cleanly and then yields a null pointer at run time. Each new string must match the objectName in the form exactly, and I will check every one against the form rather than trust the pattern. The ui member accesses are caught by the compiler, which is why I prefer them wherever a test does not need a string.

For the nine default-position buttons, Form1 will hold them as defaultPositionButtons, and element 0 becomes centrePositionButton. I describe that geometry row as "defaultPositionButtons(0) in defaultPositionsFrame" so the index relation stays visible. The menu data rows keep their short tags ("load", "stopd", "Design") while the object names become loadAction, stopAction, designParametersMenu and so on. That way the row names stay stable and only the looked-up names move. menuOrder compares menu text, so it only needs the new member names fileMenu, designParametersMenu and editMenu.

Instead of reading g_cancel, startState should ask the form through stopRequested() and expect false. That keeps the test off an internal flag whose name says little, and it avoids tying the test to the int16 type. I need to make sure Form1 offers that accessor and that it reports the same state the flag did.

The same rename has to land at the same time in the form file, in Form1's constructor and wireCommands (including the export SVG and PNG actions), and in the other test files. Those include the interlock test's slider-to-label table and the changeEverything helper. Otherwise the build breaks. After the rename I want the existing tests to pass unchanged in substance. In particular, every findChild lookup must resolve to a non-null widget, the focus must start on drawButton, and settingsTabs must still cover stopButton until the tabs are hidden.